When the workstation settings file exists but cannot be read, for example because of its permissions or an I/O error, the INI reader quietly treats it as empty. The technician then gets a misleading message, such as the file lacking its [UNIDADES] section, when the real problem is that it could not be read at all. The reader should keep the reason a read failed so that callers can report it, naming the file and the system's explanation. A missing file should still count as an empty one, and values should keep their current length limit.

Right now `ArquivoIni`'s constructor resolves the host path and calls `conteudoDe`. That helper returns an empty array for a missing file and `std::nullopt` when opening or `readAll` fails. The constructor fills `conteudo_` only when there is a value, so an unreadable file and an empty one leave the object in the same state. Nothing records why the read failed. Callers that check the drive map or the program entry therefore blame the file's contents.

I don't want to add a second error path next to the local `QFile` logic. Instead I'll switch to the shared `lerArquivoComum`, which returns a structure holding both `conteudo` and `erro`. The constructor moves both into members, and a new `erroDeLeitura()` accessor exposes the error. The estacao layer can then build "Não foi possível ler %1: %2." from it, and the launcher and the default program-folder lookup can show that message before they test [UNIDADES]. `conteudoDe` stays as a thin wrapper for its other users in this file and still maps an error to `nullopt`, so their behaviour should not change. The local `tamanhoMaximoValor` (254) moves out to a shared `tamanhoMaximoValorIni`, probably declared next to the reader. I still need to check where it lands and that `ler` and `pares` get the same limit.

There are three edge cases. First, an empty host path should return early with no content and no error. Second, a missing file must produce an empty error, because the launcher reports that case itself with its own "não existe" message. I need to confirm that `lerArquivoComum` treats absence as empty and not as an error, because the old code did that explicitly. Third, a partly read file must not leave half its content looking valid when an error is set. Callers should check the error first.

The header needs the `erro_` member and the accessor. For tests, I want an unreadable file (mode 000, run as non-root) to give a non-empty `erroDeLeitura()` and no values. A missing file should give an empty error. The 254-character cap on values read through `ler` and `pares` should still hold.